Tables without a code-page mark that DOS programs wrote are often read in the wrong page. Their remarks hold drawn lines ("────", "═══", "▀▀▀"). The current guess sums plausibility over all the text, so a long line, read as Windows-1252 runs of "Ä", "Í" or "ß", outweighs the names of a dozen examinees. The guess should let each text count once and read names in capitals, single umlauts and unit signs correctly. Where a table's or folder's texts disagree, the program should not guess silently. It should leave the choice to the clerk and show a sample name in both readings.

Today `CodePageVote` keeps two running sums, `oem_` and `ansi_`, of `germanPlausibility` taken over every text's bytes as they are stored. `winner()` returns Ansi1252 only when `ansi_ > oem_`. That means the weight of a text grows with its length. A remark line of forty strokes in OEM 850 reads in 1252 as forty "Ä" characters. If the scorer favours 1252 there, or simply scores the line heavily, that one field can swamp the names. The old comment also lists box-drawing characters as counting *against* plausibility. So a drawn line pushes toward 1252 instead of toward DOS, even though strokes are clear evidence of a DOS program.

I want two changes. First, in `germanPlausibility`, a run of three or more box-drawing strokes counts as a line and is therefore plausible. A single stroke stays suspicious. Unit signs beside a number ("m²", "25°", "§ 5") count for a reading. A small letter next to a capital ("MšLLER", "RenÚe") counts against it, which fixes names written in capitals. Second, `CodePageVote` becomes a count of texts. Each `add` compares the two readings and increments `oemTexts_` or `ansiTexts_`. A text that reads alike in both pages does not vote. A line is then one vote and each name is one vote, whatever the lengths.

With counts, "disagreement" becomes meaningful. `decided()` returns a page only when texts vote for one page and none vote for the other. If no byte above 127 was ever seen (`high_`), it returns OEM 850, the system's own page. Otherwise it returns empty and the clerk decides. `winner()` keeps a fallback: the decided page, else the page with more votes, with OEM 850 on a tie. I could have kept `winner()` alone and added a margin threshold. But any threshold is arbitrary, and a wrong silent guess corrupts stored names. Asking once per folder is cheaper than that.

Folders need the votes of several tables merged, so there is an `add(const CodePageVote&)` overload. The clerk needs something to look at, so `sample()` keeps one text with high bytes. It prefers a text whose high byte sits beside a plain letter, which a rank field tracks. This makes the sample a name like "M\x81ller, Hans" and not the line next to it. When merging, the sample with the better rank has to win. Callers that used `winner()` probably need a look: the dBASE import and the folder import should ask when `decided()` is empty, and the tests of the other files point that way.

For the unit test, I encode ten umlaut names, each followed by "Köln", plus three line remarks, all in 850. The whole table must decide 850, and each line alone must decide 850 too. Every text in a set covering capitals, a single umlaut, unit signs, "ß" and an initial "Ö" must decide its own page when written in either 850 or 1252.

Last, I check the folder case. One table holds a line and a DOS name, the other holds "Köln" in 1252. Each decides its own page on its own, together they decide nothing, and the sample is the name, not the line.